The HUB upgrade path (`_upgrade_hub_atmel`) and the sensors upgrade path (`_upgrade_sensors`) each carry their own copy of the same sequence for pushing a single-part firmware image once the bootloader is ready. That sequence fills the header, copies the first block, logs the layout and sends the start trigger. It then waits three seconds and streams the chunks. The two copies differ only in the wording of the wait message. Any fix to one has to be repeated by hand in the other, and the two can drift apart. Both paths should share one sequence with the same error codes, log lines and waits as today.

Both `_upgrade_hub_atmel` and `_upgrade_sensors` end their preparation with the same block. It calls `_fill_header` with the layout's length and signatures and writes `image_word` at offset 20 of the request. It copies `kBlockSize` bytes from `first_block` into the text area and logs length, firmware signature and data signature. It sets the bootloader form to `kCodeTrigger, 1` and sends the boot request, returning 28 on failure. Then it sleeps 3000 ms and calls `_sendFirmware` in non-ST form over `layout.data`/`layout.length`, returning 30 on failure. Finally it releases the image. The only textual difference between the two copies is the reason string passed to `_sleep`.

That duplication is the whole problem. Nothing is broken today, but the two blocks are long, identical and easy to let diverge. A change to the header layout or to the error codes would have to be made twice. The report strings even name `_upgrade_atmel` in both places, which shows they were copied rather than designed together.

I'll lift the block into one member function that takes the image, the `SinglePartImage` layout and the wait description. It returns 0 on success or the same 28 or 30 the callers returned before. At each call site I bind the result in an `if` initializer and return it when nonzero, so control flow is unchanged. On success, each caller continues exactly where it did: the HUB path goes on to `_readHUBBootMsg`, and the sensors path goes on to its 10000 ms restart sleep. I considered folding more into the helper, such as the steps after the send. Those steps genuinely differ between HUB and sensors, so the shared part stops at `image.release()`. The image parameter stays non-const because release mutates it, and the layout is passed by const reference. The declaration needs adding to the class's private section next to `_sendFirmware`.

There are some edge cases to respect. The `__LINE__` in each `report_exchange_error` call will now point at the helper rather than at each caller. The logged source line therefore changes, but the message text and source tag stay the same. I keep the existing message strings verbatim, including the `_upgrade_atmel` wording, so log output doesn't shift. On the error paths the image is still not released, just as before. The helper returns before `image.release()` exactly as the inline code did. In the sensors path, `sensors_in_boot` is still set only after auto-addressing. An early return of 28 or 30 leaves it as it was before, matching the old behaviour.

The wait strings passed in are the same literals as before: "for the HUB bootloader to get ready" and "for the sensors' bootloader to get ready". The sleep duration stays fixed at 3000 ms inside the helper, because both callers used that value. There is no reason to parameterise it now.

A test should pin down that each path still returns 28 when the trigger exchange fails and 30 when the chunk send fails, with no further exchanges after either. On success, the request header should carry the length, signatures and image word at offset 20, the first block should sit at `kTextOffset`, and the image should be released before the path-specific follow-up runs. Checking the logged wait reason per path would catch a mix-up of the two strings.